Goods names that differ only in full-width versus half-width forms, such as "BOLT" and "ＢＯＬＴ" or half-width and normal katakana, currently count as different names. They should count as the same name, both in the application and in SQL queries that look up goods by name. Otherwise a name typed on a full-width keyboard layout does not find the goods the catalogue already holds.

Today sameName cleans both names with cleanName and then compares them case-insensitively. Composed and decomposed accents already match, but the compatibility width forms do not, because canonical normalization leaves them alone. I don't want full NFKC, since it would also fold other compatibility characters. Instead I'll fold only the characters whose decomposition tag is Wide or Narrow, then recompose to NFC. That recomposition matters because a half-width voiced mark decomposes into a separate combining mark, so "ｶﾞ" has to come out as "ガ". I also trim again afterwards, since an ideographic space becomes a plain space. The header comment should describe this behaviour.

The catalogue lookups run in SQLite, so the same rule has to be available there too. I'll register a same_name SQL function when the database opens and have it call sameName, with NULL arguments giving false, and mention this in the header. Tests should cover full-width Latin letters, half-width katakana with a voiced mark, and an ideographic space inside a name.